Running seqcheck over a range of device databases, and reading its "total" line, is written out in two places. The reliability-load test fixture has its own helper, and the benchmark's maintenance-under-load check builds the same command line by hand. This logic should live once in the shared collector harness, so tests and the benchmark invoke seqcheck the same way and stay consistent.

Today the fixture's SeqCheck builds argv from the seqcheck binary. It adds a "--device i=<db>" pair for each device from first to last inclusive, appends the extra options and runs the program with a fixed 300000 ms timeout. It then returns the key=value fields after "total " along with the full text under "_output". CBench::MaintenanceUnderLoad repeats the same argv construction and parsing with a one-hour timeout, and it ignores the exit code. That duplication is why I want a single CCollectorHarness::RunSeqCheck, shaped like RunDevsim: the exit code is an optional pointer, and the timeout defaults to 300000 so the current test callers keep their behaviour. The benchmark passes nullptr and 3600 * 1000.

Putting it in the harness rather than in a shared test base makes sense because the harness already owns DeviceDb and RunDevsim, and both the fixture (via m_C) and the bench (via m_Harness) hold one. The guard for a null exitCode has to be added. Every fixture call site, including Diagnose's own call, needs to move to m_C.RunSeqCheck. The existing load tests already pin the behaviour through their "missing"/"duplicates" and exit-code assertions.